The indexed conversion picks its palette (fixed, taken from the file, or adaptive) only inside the routine that also converts a single image, so no other code can get that palette without converting. Callers that handle several images, such as all the frames of an animation, need the palette the options name, and an adaptive one built from the pixels of more than one image. The single-image conversion must keep its results. When an adaptive palette finds no opaque pixel, the caller should get no palette and an Ok status, not a palette with zero colours.

Today ConvertToIndexedWith rejects a colour count above 256 and an empty source, and sends Pattern dithering straight to ConvertToPaletteKind with no palette. Otherwise it picks the palette in a switch. FromFile copies the file palette and takes its count. Adaptive builds a one-image PixelSource from the source and calls BuildAdaptivePalette. The other kinds use fixedPaletteFor. The palette and count then go to ConvertToPaletteKind. Because the pixel source is made inside the Adaptive case, no caller can supply pixels from several images, and the palette can't be had without converting.

I'll move the switch into a new function in the header. It takes a PixelSource the caller fills, the options, and the optional file palette. It returns an optional PaletteTable with its count set, and reports a ResultCode through an out-parameter. That out-parameter separates "no palette, and that is fine" (Ok) from an aborted adaptive build. I could have returned ImageResult, but a palette isn't an image. A status alone wouldn't carry the table. ConvertToIndexedWith then becomes a thin caller: it does the empty and Pattern checks, builds the one-image PixelSource, asks for the palette, and converts with the palette's own count.

On edge cases: the new function rechecks the count above 256, since other callers skip the conversion's guard. A missing file palette gives nothing with Ok. An adaptive build that returns a count of zero or less now also gives nothing. Before, BuildAdaptivePalette's count went to the conversion as is, probably as zero. The code starts at Ok so that early returns leave it set. The comment that the table always holds 256 entries still applies and stays with the palette code. The header needs the pixel_source include.

Tests should pin down several things. Fixed palettes keep the requested count. FromFile uses the file's count. Adaptive on a fully transparent image gives nothing with Ok. A cancelled adaptive build reports Aborted. A count of 257 gives nothing. ConvertToIndexedWith should give the same output as before for each palette kind and for Pattern dithering.